The test for whether a code-page value is a double-byte character is written out by hand in more than one place: in CharacterBytes and again in the CP936 test helper. The rule should live in one shared place, with its explanation beside it, so the copies cannot drift apart.

CharacterBytes asks the code page for a character's AnsiValue. It returns two bytes, lead then trail, when the value is negative or above 0xFF, and one byte otherwise. The reason for that condition sits in a comment: every lead byte is 0x80 or more, so a double-byte value read as an int16_t is negative. The CP936 test text keeps its own private IsDoubleByte with exactly the same condition. Two copies of one rule can quietly diverge.

I'll put a constexpr IsDoubleByte next to AnsiValueOfBytes and IsPlain, since the code-page header is where this encoding knowledge already lives, and move the explanation onto it. CharacterBytes then calls it and its comment gets shorter. The test helper drops its anonymous-namespace copy and uses the shared one. Probably it already includes that header, but I still need to check. Behaviour shouldn't change. A test should pin down that single-byte values up to 0xFF give one byte, and that both negative values and values over 0xFF split into lead and trail.